The start-up benchmark always forces Qt's offscreen platform with a fixed full-HD screen config. That means it can never measure start-up on a real display such as an X server. I want an opt-in environment setting so the benchmark runs on whatever screen the environment provides, while the default stays offscreen.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" plus SCHERMO_JSON before constructing QApplication. That gives a full-HD offscreen screen, so start-up asks no question. The cost is that BM_AvvioFinoAlTavoloDato only ever times the offscreen path, and real rendering on an X server is never measured. Because the value is written unconditionally, anything the user exports for QT_QPA_PLATFORM is overwritten. Passing a platform on the command line does help, though, since Qt's -platform argument overrides QT_QPA_PLATFORM.

I'll skip the qputenv only when CARTAVOLO_BENCH_SCHERMO is non-empty, checked with qEnvironmentVariableIsEmpty. I could instead honour an existing QT_QPA_PLATFORM, but a developer shell or CI may already export that for unrelated reasons, and the benchmark would silently change what it measures. A dedicated opt-in variable is explicit. An empty value still counts as unset, which is the predictable choice. With the variable set, Qt picks its default platform, so a display has to be available. A CI smoke check should cover both modes, and whatever documents the benchmark probably needs a note about the variable.